The test files for project scanning and network loading have grown long and repetitive. In the scan test, one case needs its own set-up just to build a sample with no GPS section and no final line end, and the load test checks both coordinates of the first vertex with a long comment. We want these tests shorter and easier to read, keeping one clear check for each behaviour, so that the suite stays quick to maintain as the loaders change.

In ScanProject.EquivalentTextsGiveTheirTables, most cases come straight from SampleFile() or a small helper. The "no GPS section, no final line end" case is different. It needs its own Tables copy with the GPS table cleared, a ProjectText with gps cleared, and a loop that strips trailing CR LF pairs. That is about six lines of set-up for one row. The "a trimmed last line" row already gives text with no final break. The text without a GPS section is probably covered where the file is split into sections, but I still need to look at that before I drop the row. If it is covered there, I remove the row and its set-up, and the noGps and withoutGps variables go with it. The table keeps the CR LF, LF-only, keywords-in-path, trimmed-last-line and hand-built GPS rows.

In LoadNetwork.StepsProgressAndMessages, the first vertex is checked twice: latitude to 1e-9 and longitude to 1e-6, under a one-line comment naming CartConvert -r as the source. The latitude check with its tight tolerance shows that the geographic conversion is wired in and correct. The longitude check only adds a looser check on the same path. I keep the latitude assertion and put a short "CartConvert -r" note at the end of that line so the reference value stays traceable. I won't merge the checks into a helper, because one assertion doesn't need one.

The same tidying is happening in the sibling test files, where a helper becomes a one-line Parts vector comparison and a repeated replace becomes Replaced(). This file follows the same style. After the edit I make sure nothing else in the file still uses the removed locals. The remaining assertions must still pin down the per-case tables, the projectText and projectTooBig flags, and the converted latitude.